The passes that build the base tables and the user list from library files can only be reached by reading files from a folder on disk. We want to fuzz these passes on file contents fed from memory, so they need to be callable directly with buffers that were already read.

Right now BuildBaseTables and BuildUserList sit inside anonymous namespaces in their source files. Only LoadBaseFiles and LoadUserFiles can reach them, after ReadLibraryFile has filled the FileBuffer array from a folder. A fuzz target that splits its input into files in memory has no way in. I could add a memory-reading variant of the loaders, but that would copy the reading logic. It is simpler to move the passes out of the anonymous namespaces, keeping helpers like PackNames internal, and declare both in the internal header beside ReadLibraryFile. The comment there has to state the contract. There are kMaxFiles slots, null where no file was read. Each buffer holds its size plus 4096 zero bytes, and it is scrambled in place. The library must already be reset with its host services registered.

The fuzz target resets the library, registers host services, builds, then checks the library and resets again. So repeated resets must only touch the state that is in use. SymbolReset currently clears from the smaller of the new count and the previous symbolCount up to kSymbolPlaces on every call. I am limiting it to places below the previous symbolCount, capped at kSymbolPlaces. Places at or past that count are already zero, so behaviour should not change. A test should pin that a reset to a smaller count leaves every place from the count on zeroed, and that one to a larger count leaves unused places zero.